When a save dialog opens with a proposed file name, it shows the first file type in the list, not the one that matches the name. Accepting the name can then swap its suffix for the wrong one. The dialog should open with the type that matches the proposed name, so the name is kept as it is.

Right now ConfigureFileDialog builds the name filters, sets a default suffix from the selected filter through suffixOf, marks the dialog ReadOnly when directories may not be made, and then just calls selectFile with request.spec. Nothing picks a name filter that matches the spec. So the dialog keeps whatever filter is first, and when extensions are restricted the default suffix comes from that filter. A name like "x.png" can then become "x.png.jpg" or lose its type. The fix goes in that same spec branch. For each filter that starts with '*', I take the part from the first '.' to the end as its extension. If the spec ends with it, ignoring case, I select that filter and, when restrictExtension is set, set the default suffix to it without the dot.

I do this before selectFile so the chosen name is not replaced by the filter change. Filters that don't start with '*' are skipped, which probably covers "All files" entries. If a filter has no '.', indexOf returns -1 and mid gives the whole filter. When more than one filter matches, the last one wins; a multi-dot suffix like ".tar.gz" only matches if its filter is written that way. Tests should check that "a.PNG" selects the png filter, that the suffix stays as typed, and that a spec with no matching filter still behaves as before.